The station helpers, such as position lookup, location name, country name and LIKE escaping, sit in a catch-all `commonFunctions` grab bag under command/. The airportdata command's code is also still named `stationCommand`. Station lookups should live with the console's station-table code. The command's files and namespace should carry the command's real name so each piece is easy to find.

In this file, `replacePosition` drops the record's "lat" and "lon" texts, asks `commonFunctions::StationPosition` for the station's coordinates, and writes them back with `Strings::PlainNumber` only when the lookup succeeds. Other callers use the same grab bag: the TAF reader for off-globe forecasts, a search pattern via `LikeEscape`, the place printer via `LocationName`, and the country list via `LookUpCountryName`. `StartupHints` is there too, although it belongs to the airportdata command. I am splitting the grab bag by owner instead of keeping one header. The station-table queries go to a `StationTable` namespace under console/, and `StartupHints` goes to the command's module, which I am renaming from `stationCommand` to `airportdataCommand`.

For this file, only the include and the qualifier change. The behaviour stays the same: on a failed lookup, lat and lon stay erased. Every include of the old header still needs a look so nothing stale remains. A test should check that a known station gets its coordinates, and that an unknown one ends up without lat and lon.